Decoding pictures that carry an embedded ICC profile is slow when the same profile turns up again and again. Every RGB, grey or CMYK image has its profile read and linked by lcms2 from scratch, even when many pictures in a document, or across documents and threads, share one profile. I want each distinct profile turned into a transform only once, while the colour results stay exactly the same.

At the moment ApplyProfile builds a local IccTransform and calls Create with the profile bytes for every image. CmykIntoFrame does the same whenever Options.ColorManaged is set. Create opens the profile and links a transform each time, which is the expensive part. Pictures in one document often share an identical profile, so that work is repeated for nothing. The shared IccTransformCache now exists, keyed on the full profile bytes plus input kind and intent, bounded and thread-safe. Both call sites should ask IccTransformCache::Shared().Get and use the returned shared pointer. I prefer this to keeping a transform per loader or per document because pictures and threads across documents all benefit. A caller holding a shared_ptr also keeps the transform usable after the cache evicts it.

There are a few edge cases. Get returns null for an empty profile, an oversized one, or one it cannot link. ApplyProfile then still returns false, and CmykIntoFrame still falls back to Options.CmykToRgb and then to its final else branch. When ColorManaged is off, CmykIntoFrame must skip the cache entirely. ApplyBGRA and Apply have to be const so a shared transform can be used. The tests should pin down that a repeated profile is created once, going by CreateCount. They should also check that failures are remembered, and that LRU eviction respects MaxEntries.